The HSV/HSL adjustment source, its header and tests, and the film-term code do not follow one consistent layout. Pointer and reference markers sit on the name in some places and on the type in others. Struct and namespace braces, braced initialisers, template heads, wrapped parameter lists and one-line switch cases each appear in several styles. Running the project's formatter on them produces a pile of unrelated whitespace churn, which buries real edits in review. These files should be brought to the project's formatting style, with no change at all in behaviour or output.

The code itself is fine. The colour-adjustment file builds its Quotients tables, converts with toHsvWith and toHslWith, converts back with fromHsvWith and fromHslWith, and processes pixels in batches through adjustRange and adjustParallel. The problem is only how it is laid out. It uses `Quotients &q` and `Sample *pixels` with the marker beside the name, and `namespace {` with the brace on the same line. Structs open their brace on a new line. Braced lists are written `{-1, 0, div257(value16)}` with no inner spaces. Template heads sit on their own line. In fromHsvWith and fromHslWith, one or more assignments and a break are packed onto a single case label. The other files I am touching already lean toward the opposite style in places, for example `const char* const kFiles` in the film-term code. So the tree is mixed, and any formatter run produces noise.

I want the style the formatter settles on applied uniformly. Pointers and references go on the type. A namespace brace goes on its own line, and a struct brace stays on the struct line. Braced initialisers get inner spaces, as in `{ -1, 0, div257(value16) }` and `count { 0 }`. Short template heads join their declaration, as in `template <bool kChecked> inline double unitOf(...)`. Each case gets one statement per line. When a parameter list is too long, it breaks right after the open parenthesis and takes a single continuation indent, instead of lining up under the first argument. Long initialisations such as `saturation16` and `out[3]` break before the `=`.

I am reformatting by tool rather than by hand, because hand edits would drift again on the next change. Everything in this pass has to be purely formatting: no renames, no reordering, no edits to comments. The switch expansion in fromHsvWith is the place to read most carefully. Every case must keep the same r, g, b assignments in the same order and still end in break, so no fall-through appears. The HSL branch switch over Rising, Top, Falling and the default has to keep its exact arithmetic, with `rise * k` and `rise * k * 6.0`. Those expressions are what keep the results bit-identical to QColor, so even a reordering of operands would be a real change.

The same pass covers the header, with Triple, the static declarations and their default `threads = 0` arguments. It also covers the test file, where the QVERIFY2 message chains are rewrapped, and the film-term source, where forHalves, setTables, apply16, loadTables and the long m_lut cast are reflowed. Limiting the pass to one file would leave the mixed style in place. The header declarations must stay token-identical to their current form so nothing in the interface changes. Other sources in the project probably need the same treatment eventually. I will leave them for their own pass so this one stays reviewable.

There are a few edge cases to check. Preprocessor blocks such as the kSanitized `#if` must come through untouched. Comments explaining the 16-bit fuzzy-comparison reasoning must not be re-wrapped in a way that changes their meaning. The lambda bodies passed to adjustParallel and referenceLoop need to keep their captures, such as `[offset]`, exactly as they are.

For verification, the existing tests are the right guard, and none of their logic changes. forwardMatchesQColor, backMatchesQColor and the reference comparisons should still report zero mismatches against QColor in both 8-bit and 16-bit modes. A second formatter run over these files should change nothing. Comparing object code or test output before and after would confirm that the behaviour is unchanged.